One-line text labels that are allowed to shrink sometimes still show an ellipsis even when the text would fit. The label scales its font down to the room, but the smaller font is often still a fraction of a pixel too wide, so the text is cut. The layout check in our view tests also decides "cut" with its own estimate, so it can disagree with what is actually drawn. Shrinkable labels should shrink far enough to show their text whole whenever the style's limit allows. Tests need a reliable way to ask whether a label is really drawn cut.

Today `paintOneLine` takes the natural width. If the text is wider than the area and `style_.minScale` is below 1, it computes a single scale, `max(minScale, area.width() / natural)`. It sets the point size to that scale, also scaling the kerning, and measures the text once more. If the result is still over `area.width()`, even by a sliver, it falls back to `elidedText`. Rolling text is only allowed when that same test passes. The cause is that fonts are drawn at whole pixel sizes and do not narrow in proportion to their point size, so one proportional step usually lands just over the room. Separately, the test helper `clippedTexts` guesses with `natural * minScale > width + 0.5`. That guess is not what paint does, so it can miss real cuts or report false ones.

I plan to move the font choice into a const `oneLineFont(width, textWidth)` that paint and a new public `isCut()` both use. That way the test answer and the drawn result cannot drift apart. Inside it, the first pass keeps the proportional guess. Each later pass re-measures and then takes the smaller of the proportional guess and the current scale minus about one pixel's worth of scale. That step is 72 / logicalDpiY / point size. The loop stops after a few passes, once the text fits within a half-pixel slack, or once `minScale` is reached. Each pass rebuilds the font from `font()`, so scaling never compounds on itself. The slack also matters on its own: a text shrunk exactly to the room can still measure a fraction over, and it should count as whole. The same slack decides elision, the rolling condition and `isCut`, so all three agree.

Edge cases I need to guard: `logicalDpiY()` is clamped to at least 1 and the point size to at least 1, since it is -1 for a font set by pixel size. A zero text width skips the loop. With `minScale` of 1 the loop never runs, so those labels are never shrunk, as before. `isCut` returns false for wrapping labels and for empty text, and measures against `contentsRect().width()`. The helper then calls `isCut()` instead of its own arithmetic, and the declarations go in the header.

Tests should pin down three things. A shrinkable label whose proportionally scaled text lands just over its room must be drawn whole and not reported cut. A text that cannot fit even at `minScale` must report cut. Wrapping and empty labels must never report cut.